The FrameClockThreads test that unloads a slot while the frame thread is running relies on a fixed 30 ms wait before calling UnloadSlot. On a slow or loaded machine the frame thread may not have passed the playing slot yet. The test then passes without exercising the race it targets. It should wait until the frame thread has really been through the playing slot before unloading.

Right now, after the slot is set playing, the test serves the main thread for a fixed 30 ms and then calls performance.UnloadSlot(1, false). Nothing ties that 30 ms to the frame thread's progress. If scheduling is slow, the unload can happen before the frame thread has touched the playing slot at all. The test then checks nothing about waiting on a running frame thread or about deadlock. A longer sleep would only make this less likely and would slow every run.

I'll make the wait depend on the slot's FrameAck flag instead. I clear it, serve the main thread in 1 ms steps until it is set, and do this twice. One acknowledgement could come from a tick that started before the slot became playing. The second must come from a tick that began after, so that tick went through the playing slot in full. Each wait has a 20 s deadline, and an ASSERT_TRUE stops the test with a clear message instead of hanging if the frame thread never ticks. The checks after the unload stay the same: the slot is no longer Loaded and the source is not ready.